Scroll information today lives only as a record kept with a window, and nothing ever draws it. Windows created with WS_VSCROLL should get a real, drawn scroll bar. Scroll-bar controls should also be reachable through SB_CTL. SetScrollInfo, GetScrollInfo and GetScrollPos should keep their current signatures so that existing callers work unchanged.

In this file, SetScrollInfo and GetScrollInfo act directly on the Wnd's scroll record, and GetScrollPos reads the position through GetScrollInfo. ValidBar checks the bar, WithWindow finds the window, and Clamp keeps the page within the range and the position within nMin .. nMax - nPage + 1. This code has no path to a drawn bar or a control. I could branch on the window style inside these bodies, but then this file would need to know about the scroll-bar control. Instead I am keeping the record logic here under the names SetWindowScrollRecord and GetWindowScrollRecord, and dropping the unused redraw BOOL. The public entry points, including GetScrollPos, will move to wherever the control lives, and they will dispatch SB_CTL and WS_VSCROLL windows to the drawn bar and everything else to the record.

ValidBar probably still accepts only SB_HORZ and SB_VERT. That is right here, since SB_CTL never reaches the record. Something still has to own GetScrollPos once it leaves this file, and I need to check where that lands. Tests should confirm three things: clamping is unchanged for plain windows, a WS_VSCROLL window routes to its drawn bar, and an unknown window still returns 0 or FALSE.